When the site map window is the active MDI window, the status bar's data and position panes don't reflect it. The position pane stays blank, and the data pane shows only the generic 16/32-bit note. The map has its own profile and position information, such as what lies under the cursor. The status bar should show it while the map is active and keep it current as the map changes. Switching to another window, or closing the map, should hand the panes back to whatever is active then.

Right now OnUpdateDataPane and OnUpdatePositionPane ask GetStatusView for a data view. If there is one, they take its profile and position text. If there isn't, the data pane falls back to " (32 bits)" or " (16 bits)" from m_bData32, and the position pane is cleared. A CMapFrame inside m_pMdiClient is never consulted, so the map never reaches the status bar.

I'll add GetStatusMap, which casts the active subwindow to CMapFrame and returns its view. I'll also add UpdateStatusPanes, which refreshes both panes. Both update functions get a map branch: it comes after the data-view branch and before the fallback, and it uses the map's OnUpdateProfilePane and OnUpdatePositionPane. That keeps the existing priority order, so a data view still wins when GetStatusView finds one.

For liveness I'd rather push than poll. On QMdiArea::subWindowActivated, if the window is a map, I connect its view's StatusChanged signal to UpdateStatusPanes. Qt::UniqueConnection stops repeated activations from stacking duplicate connections. Once the map is inactive, GetStatusMap returns null, so its signals only refresh the panes to whatever the current window says.

One edge case is a window being destroyed. It can activate another window, or pass null, while the old state is still settling. For that reason I queue UpdateStatusPanes through QMetaObject::invokeMethod instead of calling it inline. The header needs a CMapView forward declaration and the two declarations. This file also needs the mapframe include, since mapview is already included.

A test should pin down three things. First, activating the map fills both panes with the map's text. Second, a StatusChanged emission updates them. Third, activating a non-map window or closing the map restores the fallback text.